Two problems show up when filling forms in browser pages.

The first is with select fields. When the page sends the chosen option to its server and the server refuses it, or the request fails, the tool still reports the option as taken. This can happen when a plan needs a card first. The select has in fact gone back to its placeholder, and the report should say so.

The second is with suggestion lists. Before Enter is pressed, the tool waits for the list to settle. It can stop waiting while the list still shows a match left over from an earlier text, or while a response body is still coming. Enter then picks the wrong option.

Both need fixing so that what the tool reports matches what the page actually accepted.

Today `Requests::read` treats a request as ended on any event other than `Network.requestWillBeSent`. That includes `Network.responseReceived`, so a request counts as finished as soon as its headers arrive. The existing comment says this is deliberate: a page that never reads the body keeps the load open for as long as it holds the response, so waiting for the load to finish could stall. The cost is that pages acting on the body move on too early. A verdict sent after the headers is lost, and the wait in `waited_for_requests` or `list_settled` ends before the page reacts. Nothing records whether the server said no either, so `fill_field` cannot tell a refused select change from an accepted one.

I'll keep the "don't hang on an unread body" property but bound it. A response now goes into an `answered` map with a steady_clock timestamp instead of into `ended`. `open()` still treats a started request as open if it has no answer yet. Once answered, it counts as open only until `kBodyMs` (500 ms) has passed since the answer, unless `loadingFinished` or `loadingFailed` arrives first. A hard wait on `loadingFinished` would bring the hang back. The current immediate cut-off is the bug itself. A time bound after the response sits between the two.

For refusal, I'll check the `status` on the response and treat anything at or above 400 as refused. `Network.loadingFailed` also counts as refused, except when its `canceled` flag is true. A page aborting its own older request (a typeahead cancelling a stale query) is not the server refusing anything. `any_refused()` only considers ids in `started`, since those are the requests the input's sessions launched. In `fill_field`, after `waited_for_requests`, a refusal clears `chosen.shown`, so the report no longer claims the option the page may still be painting. I'm not deciding which option the select fell back to; I'm only withdrawing the claim that ours held. One edge case: if a request is refused before `waited_for_requests` returns but after the select was read, clearing `shown` is still right, because the refusal is the stronger signal.

For the list, `list_settled` gains the typed `text` and passes it to `kListShownJs` as a second argument. Settlement now also needs a `matches` flag: either no option is active, or the active one holds the text. The script change lives in the other file, and I still need to check that `kListShownJs` accepts the extra argument and reports `matches`. The fallbacks of `since_key` and `until` at `kListWaitMs` stay as they are. A list that never matches therefore still releases Enter once that bound passes. The call site in `type_into_element` passes `text`.

Tests should cover four cases:
- A response with a delayed body keeps `open()` true until the body ends or 500 ms pass, whichever is first.
- A 4xx/5xx response or a non-cancelled `loadingFailed` makes `any_refused()` true, while a cancelled failure does not.
- A refused select change reports no shown option.
- A suggestion list whose active option still holds an earlier match is waited on until it shows one matching the current text, or the wait bound passes.